When the application exits through a path other than the normal end of the shell, for example application:exit(), the WebKit web processes are not shut down before the process's exit handlers run. Every exit path should stop the web engine's child processes first, so that none are left behind or torn down in the wrong order.

startEngine builds the WebKit web context, sets its cache model, and marks engine.started. Shutting the web engine down is probably tied to the shell reaching its normal end. An explicit application:exit() never gets there, and the comment I'm adding says so. On that path exit handlers run while web processes are still alive. Rather than add a shutdown call to each exit route, I register kitui::webEngineShutdown through gworkers_onStop once the engine has started. The gworkers stop hooks probably run on every way out and before atexit-style handlers, so one registration covers them all. Registering only after a successful start means a failed start has nothing to tear down.

I still need to check that webEngineShutdown is idempotent, since the normal shell end may also call it, and that it is declared in uiwebview.h. A test should call application:exit() after the engine starts and confirm that no web process survives and that exit handlers run after shutdown.